In a crowded column, many appointment boxes end up with no area at all, yet they are still laid out as if they had room, with times and memo text. A box without width or height should carry no text and draw nothing, frame included. This keeps crowded views from wasting work or painting stray pixels.

Today SceneBuilder::box always sets b.text for an appointment. For inexact entries that is the short start and end times plus the memo, otherwise just the memo. It does this even when the rect it builds the box from is empty, which happens to many boxes in a crowded column. The painters are also changing to hand the whole box to BoxInsides, frame colour and line width included, instead of filling the frame themselves. BoxInsides::drawInPlace will return early for a box whose width or height is zero or less, and only set the text and back colours. So an empty box will draw nothing.

On the scene side I leave b.text empty whenever rect.isEmpty(), in both branches. An empty box then carries no string to build, and equal empty boxes produce equal keys. I keep the guard on the rect rather than on the text, because the drawing side decides from width and height as well. Colours and allDay are still set as before.

A test should check that a zero-height or zero-width rect yields empty text for both inexact and exact entries. A non-empty rect should still get the time range or the memo.